The forecast service description says nothing about how long to wait for a provider or how much data to accept. A slow, stalled or oversized response can hang the program. Each service needs transfer bounds, and forecast document addresses must be built correctly for any town identifier.

Today the service description holds only addresses and the probe host and port. Callers build a town's forecast address themselves by gluing forecastPrefix, the identifier and ".xml" together. Nothing says what timeout or size cap applies to a download. The new HTTP client takes a TransferLimits with connect and transfer timeouts and a body cap, so the service is the natural place to carry those limits. The window's client and the loopback test service can then use the same values, and the test helper can pass tighter ones. I could pass the limits to the client directly, but then every caller would pick its own.

I also want one place that forms the forecast address. Identifiers are digits in practice, but I percent-encode them so a stray slash or space cannot change the path. A test should check that a numeric identifier gives prefix plus id plus ".xml" unchanged, and that an odd character comes out encoded. Callers that build the address by hand probably still need a look so they use the new method.